The program's exit statuses are bare integers (0, 1, 2, 3) scattered through the start-up routine, the end-of-run box and the program-end exception. This makes it easy to return the wrong code or misread one. Callers and maintainers want each status to have a meaningful name while the codes stay distinct.

Right now Machine::Run and Machine::EndWithBox return int, and ProgramEnd carries an int exitStatus that defaults to 0. Run returns 0 for a cancelled chooser or a normal end, 1 after a script error box and 3 for a bad scrambled header. The failure box defaults to 2, and a success that loses its data file on close is turned into 2. Nothing ties these numbers together, and the header comment on EndWithBox talks of "status" with no type to say what values make sense. I'll introduce a scoped ExitStatus enum in a core header, with Ok, Error, RunTimeFailure and BadScrambledHeader. I'll use it in ProgramEnd as `status` and carry it through both signatures and the endBox and failureBox lambdas. A scoped enum rules out implicit mixing with failure numbers, which are also ints.

Renaming the ProgramEnd field means every throw and catch site has to change. OnClose becomes a plain ProgramEnd{}, and the other throwers still need a look. The place that turns Run's result into the process exit code probably needs an explicit cast. Tests should check that each path still maps to the same numeric code as before. The case where a lost save turns Ok into RunTimeFailure, while a non-Ok status passes through unchanged, should be tested too.